Today the accounts view of the proxy window handles only POP3 accounts. Properties on an IMAP account just says to use the varnok command line, and Check Now only says the account is watched. Users should be able to add and edit IMAP accounts from the window. When an IMAP account starts watching folders, the mail already in them for a chosen number of recent days should be judged first, with progress shown. Check Now should run one real look at an IMAP account and report any failure.

Today the frame has a public IsImap helper, and the strings kImapProperties and kImapWatched turn IMAP accounts away: Properties points the user to "varnok account edit", and Check Now says new mail is judged as it arrives. The account dialog now has an account kind and IMAP settings (folders, junk folder, judge days), and its Change() returns an optional Imap. So the frame can drop IsImap and those messages and send IMAP accounts through EditAccount like POP3 accounts. I'll replace kImapProperties and kImapWatched with kJudgingDays, kJudgingNew and kLookFailed.

The key point is ordering. After the dialog is accepted, ReloadAccounts rebuilds the fetch threads and watches. A watch that starts on a folder should find its old mail already judged. So JudgeMailAlreadyThere runs before the reload. It does nothing when there is no IMAP part or JudgeDays is 0. Under DatabaseLock it drops every folder that already has a row from ReadImapFolder, so re-saving an account doesn't judge its old mail again. If no folders are left, it returns. Otherwise it calls LookAtImapAccount with "Judging the mail of the last N day(s)", choosing singular or plural by count. Check Now on an IMAP account reuses LookAtImapAccount with kJudgingNew under the same progress dialog. Any failure shows kLookFailed. The header needs ImapStore.h for TImapAccount, and a forward declaration of TFrmPop3AccountSettings. Tests should check that already-watched folders are skipped, that zero days skips the look, that the wording is singular or plural, and that a failure reaches the user.